On Windows, nothing checks what the calculator's window program does when the user logs off or shuts down while it is open. The expected behaviour is that the end of the session brings up the same close question as closing the window. Answering No keeps the program running and refuses the end. Answering Yes ends the program with exit code 0 and nothing on stderr. A forced end, where Windows does not ask, ends with 0 and shows no question. Without this, a logoff could lose work or hang on a dialog nobody answers.

The Windows test file already runs the built programs and checks a few things that only matter on Windows. It checks the version information and manifest, per-monitor DPI awareness under Qt, and a fatal error that shows a box, writes one line to stderr and exits with -1. It has an `answer_box` helper that looks for a dialog by title. Nothing covers how the program behaves at the end of the session. I want the program to treat a session end like a close request: ask the close question, respect No, and exit cleanly on Yes. An unasked end should exit cleanly too. The code that makes the program do this probably lives elsewhere, around the main window or its event handling, and still needs a look. This file should pin the behaviour down from outside, the way Windows actually drives it.

The test has to speak to the real window, so I find it with FindWindowW by the title the program uses. That is `calc::WINDOW_TITLE` passed through `ui::qt_text`. The question box is found the same way by `calc::CLOSE_CAPTION`. A small wait helper polls every 50 ms, 200 times, so it gives up after about 10 seconds.

The important detail is how WM_QUERYENDSESSION arrives. Windows sends it synchronously and waits for the answer. The program can only give that answer after the user has answered the modal question. PostMessage would drop the return value. Calling SendMessage from the test's own thread would block the test, so it could never press a key on the question. I therefore send the query with SendMessageTimeoutW from a separate std::thread, with a 30-second limit, and read the answer afterwards. I wrap this in a small class whose destructor joins the thread. A QVERIFY that fails early returns from the test function, and destroying a joinable std::thread would terminate the whole test run.

To answer the question I post WM_KEYDOWN and WM_KEYUP to the question window: Escape for No and Return for Yes. This assumes Escape maps to 否 and that 是 is the default button. I still need to confirm that in the close question's setup; otherwise the test presses the wrong answer.

The first case covers both answers. After No, the query must have been answered and must not allow the end. Windows then sends WM_ENDSESSION with FALSE to say the end was called off, so I send that too, and the process must still be running. A second query answered with Yes must end the process within 10 seconds, with a normal exit, exit code 0 and empty stderr. The empty stderr catches the program treating this path as an error.

The second case covers an end that was never asked about, such as a forced logoff or "shut down anyway". Only WM_ENDSESSION with TRUE arrives. The program must exit with 0 and empty stderr, and no question may appear. I check for the question window on every poll while the process is still running, because a question that flashed up and then vanished as the process died would otherwise go unnoticed. Its result is ignored on purpose, since the program may exit before it replies. The header comment of the file should list these checks alongside the existing ones.